The OBJ loader reads a model in two passes: one counts the statements, the other reads them. It probably accepts a second pass it should reject. A comment-only file whose reads fail between the passes, or right at its end, may be taken as loaded. So may a file overwritten mid-read with the same statement counts, or a named pipe that is empty or holds only a comment. Each of these should report "*** Failed to read the file !" and leave the model record empty. A load should succeed only when the second pass read the whole, unchanged file again.

The reader already has test hooks in `ObjReader::Settings`: a `blockSize`, a `betweenPasses` callback, and a `beforeFillingBlockRead` callback that gets the `FILE*` before each block fill. The existing failure tests cover a read error in the second pass of a file with real statements, and a named pipe with statements that cannot be rewound. Every case I care about now has either nothing counted, or counts that come out the same both times. I suspect the second pass accepts those too easily. With zero counts it may skip the read or ignore its errors. With matching counts it may take the match as proof the file is the same.

Comparing counts is the check the code invites, but it is too weak. A file rewritten in place with "v 2 …" instead of "v 1 …" has the same length and the same 2000 vertices. Reversing the line order keeps every byte count, yet the content differs. So the second pass needs a fingerprint of the bytes the first pass saw, probably a running hash plus a total length, checked at the end. A modification-time check would be simpler, but timestamps can be coarse, and a write inside one tick would slip through. A content check also covers the pipe: an empty pipe gives the same nothing twice, so the reader must fail when it cannot go back to the start, whatever the counts say.

The end of the file is the subtle edge. The comment file is built to exactly 4096 bytes, one block. The hook breaks reads when `ftell` equals `blockSize`, so the fill that fails is the one that should only have found end of file. At that point the second pass has the same bytes and the same counts as the first. It must still fail, because it never saw a clean end. A check that stops once the byte total matches would wrongly accept it. The pass has to read until it hits end of file and then check the stream's error state.

Hook placement matters for the rewrite test. The expected output prints "2000 Vertexs", and in the comment case the counts line comes before the failure. So `beforeFillingBlockRead` is probably only called for second-pass fills; that needs a look in the reader. The rewrite happens on the second fill, and `blockReads > 2` confirms the pass kept reading past it. Part of what it read came from the old file and part from the new one.

Most of the work is in the reader: the first pass records its fingerprint, and the second pass checks it against its own, including when nothing was counted. `ObjLoadModel` probably needs nothing beyond showing the `FailedToRead` outcome as it already does. The pipe test goes through it end to end, with the working-directory prefix in the captured output.

The tests should pin the exact reported lines: "file opened", the zero or 2000 counts line, then the failure message. They should also check the `Status::FailedToRead` outcome and an empty record from `expectEmptyRecord`. Loops should cover both failure moments, all three rewrites, and both pipe contents, each with a label so a failure shows which case it was. The fault-injection and pipe tests skip when `fileFaultsAvailable` is false. The rewrite test uses plain `fopen`/`fwrite`, so it runs everywhere.